The music and one sound effect need tests that pin how they should sound. The main theme should sit wide in stereo, with its voices panned apart, yet both sides should still play one tune rather than two unrelated halves. The remembered tune's bell and its echo should sometimes run ahead of the beat. The current timing rule only allows notes a tick or two late, so it rejects these anticipations, and it needs loosening in a musical way. The distant war sound should keep most of its energy in the band where its crack and roll lie.

TheRhythmSectionBreathes currently scans every row of both possibilities.it and impossibilities.it. It requires `delay_ticks` on every channel to be at most 2, and exactly 0 on the three pad channels starting at `PAD`. That rule only admits late notes. A note delayed to the fourth or fifth tick of a six-tick row is not really late. It sounds a tick or two before the next row, which is an anticipation, and the bell and echo in the remembered tune should do exactly that. So I will measure the distance from the nearer grid line, `std::min(d, ticksPerRow - d) <= 2`, with `ticksPerRow` set to 6. A delay of 3 ticks, halfway between rows, still fails, and I want that, because it sits on neither beat. I assume the modules run at six ticks per row. That is probably their speed, but I need to check the module headers before hard-coding it. The pad check stays at exactly zero.

To require the anticipations, not just allow them, I count notes on `LEAD` and `LEAD + 1` in impossibilities.it. A note is any value from 0 to 119, which leaves out note-off, cut and empty cells. I count one as early when its delay is at least `ticksPerRow - 2`. Early notes should be between 15 and 50 percent of the notes on each channel. Below that, the effect goes unheard. Above half, the whole line just shifts earlier and stops reading as pushing ahead. I do not apply this to the main theme, since the wish is about the remembered tune only.

For stereo width I could read the channel pan settings from the module. However, what matters is what the listener hears, and pans interact with sample panning and with how much each voice plays. So the new TheThemeIsWideButNotSplit test renders the theme in stereo with dumb at 11025 Hz, using the game's music volume. It renders one-second blocks for the song's length (`duh_get_length` over 65536) and accumulates the left×right, left² and right² sums. The correlation then has to fall between 0.7 and 0.9. Above 0.9 the theme is nearly mono. Below 0.7 the two sides have drifted into separate parts. I assert that `ll * rr` is positive before dividing, so a silent render fails clearly instead of producing NaN. The measuring tool prints the same correlation, so I can tune the module against the number the test checks.

DistantWarCarriesOnSmallSpeakers already requires enough energy above 250 Hz and 1 kHz. It does not stop the energy from piling into hiss above 2 kHz. Taking the difference `share_above(300) - share_above(2000)` gives the share between 300 Hz and 2 kHz, and I will require that to be at least 0.35. The existing level bounds relative to the music stay as they are.

These tests describe the intended sound, so the data has to meet them. The theme's panning, the bell and echo delays in impossibilities.it, and the distant war sample may all need reworking until the checks pass. The test file uses `std::sqrt` and `std::min`. Its includes probably already cover them, but I will confirm.

The tests pin down four things. The first is the correlation band for the theme. The second is the symmetric nearness-to-grid rule for every delayed note, with pads still exactly on the grid. The third is the proportion of early bell and echo notes. The fourth is the mid-band energy share of the distant war sound.